The file system now supports holding folders open by handle, creating private subfolders and opening plain files without following links. The wrapper that delegates to an inner file system does not yet support these operations. It must pass them through so wrapped file systems behave exactly like the inner one.

This class wraps a shared_ptr to a platform::FileSystem in inner_ and hands each call straight to it, as RemoveFolder and FlushToDisk already do. The FileSystem interface is gaining four pure virtuals: OpenFolder, OpenSubfolder, MakePrivateFolder and OpenPlainFile. Until this wrapper overrides them, it stays abstract and cannot be instantiated. Anything that builds it would stop compiling. I could give the base class default bodies instead, but a silent default here would hide the real behaviour. That behaviour differs per platform: descriptor paths under /proc/self/fd on Linux, and handles held without FILE_SHARE_DELETE on Windows. So plain forwarding fits the class's existing pattern.

The one subtlety is OpenSubfolder and MakePrivateFolder. They take a platform::Folder& that the inner file system produced, and I pass it on unchanged. Wrapping it would break the inner implementation, which builds on parent.Path(). The returned unique_ptrs go back to the caller untouched. A test should check that each call reaches the inner object with the same arguments and returns the inner object's result, errors included.